Tests that need an X server skip quietly whenever the connection fails, even with DISPLAY set, so a broken server goes unnoticed. Capturing one window should also cope with a window lying partly off the screen, and tests need to know where a window sits, not only its size.

Today `Screen` reports only whether `display` is non-null, and callers treat a failed open as "no X server" and skip. That hides real breakage. I want callers to skip only when DISPLAY is unset and otherwise assert that `open()` succeeds. I'll keep the display's name on the object, probably so failures can say which display was tried. `grab` with a window should return only the part of that window that lies on the screen. Clipping needs the window's position as well as its size. So I'll replace `size` with `geometry`, which returns x, y, width and height, rather than adding a second query next to it.

Every caller of `size` has to move to `geometry`. The demo tests now merge the window-size check and the start-moment check into one run. In that run, a near-white share above 0.2 must show at 67.2 s, and the window must measure 640x360. Escape held for a second in another window must leave the demo running. Escape typed into its own window must end it cleanly, with no output.